When the program writes a file, it first makes a hidden temporary beside it and only afterwards records that temporary so an interruption can clean it up. If a second Ctrl-C or another signal arrives in the gap between making the temporary and recording it, the process ends and the ".NAME.XXXXXX" file stays behind in the user's folder. No such stray file should survive: a temporary must either not be made at all or be known to the cleanup, whatever thread the signal lands on and however close together the two signals come.

Today the temporary file is made in one place and registered in another. TemporaryFileBeside calls mkostemp itself. Only after it returns does the caller construct a TemporaryFileRegistration with the path. That constructor claims a free slot with a compare-exchange, copies the path in, and marks the slot kReady. On a second signal, OnSignal claims every kReady slot and removes those files before ending. Anything created but not yet marked ready at that moment is invisible to it. Signals can land between mkostemp and the slot store, so a temporary can leak.

I want creation and registration to form a single step as far as the handler can tell. The registration object therefore takes over the making: a default constructor, plus a Create(pathTemplate) that calls mkostemp with O_CLOEXEC and fills a slot. To close the race across threads, I use two sequentially consistent atomics. gMaking counts callers currently inside Create, and gEnding is set by the handler on a second signal. The maker increments gMaking and then checks gEnding. The handler sets gEnding and then waits, sleeping in short nanosleep steps, until gMaking is zero. Because all of these operations are sequentially consistent, either the maker sees gEnding and makes nothing, returning -1 with errno set to EINTR, or the handler waits until the file is in a slot. I keep nanosleep because it can be called from a handler.

Waiting inside a handler brings a deadlock risk: the signal could run on the very thread it is waiting for. So Create blocks kSignals on its own thread with pthread_sigmask for the duration. A signal that comes in meanwhile goes to another thread or stays pending until the mask is restored. At that point gMaking has already dropped and the slot is filled. I save errno before the decrement and the mask restore, and put it back afterwards, so the caller's strerror still reports the mkostemp failure. The slot loop runs only while the fd is valid. A path of kPathBytes or longer, or a full table, still yields a working fd without a slot, and those files are left to the unwinding code as the header already says.

Callers must change to match. TemporaryFileBeside gains a registration parameter and calls Create instead of mkostemp. OutputFile creates registration_ before the fd, and WriteTextFile declares its registration first. When gEnding is set, the existing Failure "cannot write …" path carries the EINTR.

A test should check four things. Create returns a valid fd and the file is registered, so that a simulated second signal removes it. Once ending is set, Create returns -1 with EINTR and creates no file. The thread's signal mask is the same after Create as before. errno still reflects a mkostemp failure, for example in a missing folder.